The status panel, the camera uniforms and the shading parameters can show different light in the same frame. The panel takes its ambient and white levels once per tick, at the sky instant the tick shows. The camera reads the sky again when it draws, and it does so twice, once for the shading and once for the uniforms. If the sky moves between tick and draw, for example through the sky-offset keys, the frame mixes two instants of light. I want one tick's light to feed all three, and the next tick to move all three together.

Today `State::tick` computes `white` and `ambient` at the shown instant (`now` plus the sky offset) and writes them into the status record. The camera reads the sky on its own. `compute_render_params` calls `read_sky_light(view.sky())`, which takes `view.now()` and the sky lock. Then `camera_uniforms` takes `view.sky()` again and recomputes `ambient` and `white` under a second lock. These are three separate reads of a clock and a sky that can change in between. So `params.white_level` need not match `uniforms.white`, even though the uniforms' exposure and the shading's white level must agree. Neither has to match what the panel printed. A `shift_sky` between tick and draw makes the difference certain rather than a race.

The cleanest fix is to have the tick produce one light record and publish it, and have every drawer read that record. I could instead keep reading the sky in the camera but pass one snapshot from `compute_render_params` into `camera_uniforms`. That would align uniforms and shading, but it would still disagree with the panel, and the panel is what the user reads. So the tick computes sun directions and colours, ambient and white once, at the shown instant. It writes the status fields from that record and stores the record on `State`. The free functions `ambient`, `white` and `sun_light` move out of the state file into a shared helper. There, white is derived from an already computed ambient, so ambient is not evaluated twice.

`camera_uniforms` then takes the light as a parameter instead of locking the sky, and its header comment drops from three locks to two. `CameraGfx::create` and `scene_resize` need light too. Creation can happen before any tick, so the `State` constructor has to seed the record from the starting sky. The test pins the sky time so that a 6-hour offset is known to change ambient. It ticks, shifts the sky and checks that params and uniforms still equal the ticked status. It then ticks again and checks that the ambient changed and that all three agree once more.